The pseudo-terminal peer and the TCP peer that stand in for the panel's far end in tests and benchmarks each carry a private copy of the same machinery. That machinery is a thread, a stop flag, an eventfd to wake the thread, and a poll loop that drains that eventfd. The two copies have to be kept in step by hand, and any third peer would need a third copy. I want the thread, its waking and its stopping to live in one place. Each peer should keep only what it watches and what it does when something is ready, with the same behaviour as today.

Today PtyPeer builds an eventfd in its constructor and starts a std::thread running run(). run() loops while stop_ is false. Each pass it reads floodRate_ and polls the master together with the eventfd. It asks for POLLOUT only when the rate is negative, and uses a 1 ms timeout when the rate is positive and an unbounded wait otherwise. It stamps monotonicNs(), drains the eventfd when it fires, reads on POLLIN, sleeps a millisecond on POLLHUP, and otherwise writes the flood. The destructor sets stop_, writes to the eventfd, joins the thread and closes the eventfd. TcpPeer does the same with three descriptors, so the only real difference between the two loops is which descriptors are watched and what is done with the results.

I'm pulling that shared part out into a PollThread member. start() takes two callbacks. The first fills a Round, where the peer calls watch() for its descriptors with their event masks and may set timeoutMs. The second receives the finished Round and the timestamp. wake() and stop() replace the hand-rolled helpers. I'm choosing two callbacks over one virtual run because the per-peer work splits cleanly into choosing what to wait on and reacting. It also keeps the wake descriptor and its draining entirely out of the peers.

In PtyPeer, prepare() therefore reads the rate, watches the master with POLLIN, adds POLLOUT for a negative rate, and sets the same timeout rule. handle() reads fds[0].revents as the master's result. That index only holds if PollThread puts the watched descriptors first and appends its own wake descriptor after them, or keeps it in a separate slot. I need to check that, because TcpPeer likewise reads fds[0] as the listener and fds[1] as the client. The POLLHUP branch has to keep the one-millisecond sleep and return before writeFlood, as the old continue did, otherwise a peer with no slave open would spin. I also need to confirm that PollThread still takes the timestamp straight after poll returns, so read stamps are not delayed. A poll error used to simply repeat the loop, and PollThread should do the same.

Around this, the headers drop <thread>, stop_ and wakeFd_, and include the new PollThread header. setFlood now calls thread_.wake(). TcpPeer gets the same treatment. In its destructor it must call stop() before closing client_ and listener_, so the thread never polls descriptors that are already closed. In PtyPeer, line_ is declared before thread_, so the thread is torn down before the terminal in any case.

Existing benchmarks and tests that use both peers should be enough to pin this down. A flood at a positive rate must still pace. A negative rate must still saturate. setFlood must take effect at once even from an unbounded wait. A panel closing and reopening the slave must not make the peer spin. Destruction must return promptly.